When a package file is opened, callers cannot tell how large it is or which of the two names (the given path or the fallback) actually opened it. The launcher needs both to check the package and to tell the second stage which file it came from. An empty fallback name should also be skipped, like an empty path already is.

Today Open tries path when it is non-null and non-empty, keeping its errno, then tries fallback whenever it is non-null, even an empty string. On success it records nothing beyond the descriptor. I will walk both names in one loop, skipping null or empty ones the same way. After a successful open I fstat the descriptor, keep st_size and the name that worked, and return true. If fstat fails I count that name as failed and reset the descriptor so no half-opened file stays behind. The constructor sets the size to 0 so it is defined before any open. The header needs the two new members and accessors.

Error reporting must not change: the documented text is for what failed with path. So errno is captured only when the failing name is path, and ENOENT stays the default when path is empty. One wrinkle: if fstat fails, the errno reported comes from fstat, not open. Tests should check several cases. A missing path with a good fallback should open and report the fallback's name and size. When both names fail, the error should be path's. An empty fallback should be skipped.